The account QML test program hand-writes its own setup object: it loads the bundled fonts, builds the account fixture over the devserver when a QML engine appears, installs it, and drops it at cleanup. Other QML test programs probably repeat this wiring. The wanted outcome is one shared setup, so that each program only says how to build its fixture, fresh for every QML test file.

Today `Setup` is a `Q_OBJECT` class with three slots. `applicationAvailable` calls `loadBundledFonts`. `qmlEngineAvailable` takes `DevServerSession::shared()`, calls `qFatal` if it is null, builds an `AccountFixture` and calls `installInto` on the engine. `cleanupTestCase` resets the fixture. Only the fixture construction is specific to accounts. The rest is generic glue and would drift if every QML test main copies it. I am moving that glue into a shared base in a new header. The base takes a factory that returns a `std::unique_ptr` to the fixture.

A factory suits this better than a virtual hook. `QUICK_TEST_MAIN_WITH_SETUP` invokes the slots by name through the meta-object, so the base has to be the `QObject` with `Q_OBJECT` and the slots. The account subclass then needs no moc and is only a constructor passing a lambda. The fixtures need a common interface with `installInto`, which still needs a look. The server lookup and its `qFatal` stay inside the lambda, so they run when an engine appears, not at construction. The `QQmlEngine` include goes. A run of the QML tests should show the fonts still loaded, a fresh fixture installed per test file, and the fixture released at cleanup.